The level column in the constellation CSV export has the wrong sign. The More view prints a stored level of 48 as "--48 dBm", and the meter means that doubled minus as a single minus sign, so the real level is -48 dBm. The export instead removes the leading "--" and the unit and writes "48", a positive number that anyone charting or comparing exported levels will misread. The export should write the level as the stored number negated, with the unit kept in the column name. It must also work for every stored 32-bit value, including the lowest one.

Today `ConstellationTable` fills the level cell by running `ConstellationLevelText(entry.levelDbm())`, the screen's text, through `WithoutAffixes` with "--" as the prefix and " dBm" as the suffix. For a stored 48 the screen text is "--48 dBm", so the cell becomes "48". Stripping the doubled minus as if it were decoration throws away the sign. The meter means one minus sign there, so the value belongs in the table as -48. Other stored values probably come out wrong too, because the result depends on how `ConstellationLevelText` formats them. That is worth a look, but it does not matter once I stop going through the screen text.

I won't patch the affix stripping to keep one minus. Instead I'll build the cell straight from the stored number: negate it and format it with `std::to_string`. Parsing display text back into a number is fragile, and the number is right there. The negation has to happen in `std::int64_t`, because negating the lowest `int32_t` in 32 bits overflows. Widening first gives 2147483648 for that case. A stored 0 gives "0", and a stored negative number gives a positive level. That matches reading the stored value as the magnitude below zero. I'll put the reasoning in a comment on the new helper, since the doubled-minus convention is not obvious.

After this, `WithoutAffixes` has no caller other than `WithoutUnit`, and `WithoutUnit` never passes a prefix. So I'll fold the suffix stripping into `WithoutUnit` and delete `WithoutAffixes`. The carrier-to-noise, strength and quality cells keep going through `WithoutUnit` exactly as before. `ConstellationLevelText` is probably still used by the screen code, so I leave it alone. The initializer for `values` gets reflowed, but the column order stays the same.

Tests should pin the level cell for a stored 48 to "-48", for 0 to "0", for a negative stored value to its positive magnitude, and for the lowest 32-bit value to "2147483648". An existing export test that expects "48" will need its expectation flipped. I also want a check that the other unit-stripped columns are unchanged.